Search results are records made of the index line plus a TAB and the forum number. When an index line is short, the forum number is really the next field of that record, but search ignores this. A line with four fields should take its message position from the forum number, and a line with five fields its length. Subject-only and author-only searches should likewise see the forum number when it lands in the field they check. Today those records either read nothing from the message file or match against an empty field. As a result, searches miss results a user would expect to get.

Today IndexStream scans each line and counts tabs. It reads field 5 into pos only when there are at least four tabs, and field 6 into len only when there are at least five. Anything missing stays 0. Yet every result goes out as the line plus suffix, a TAB and the forum number, and that is the record the rest of the program treats as real. So a line with four fields (three tabs) has an implied field 5 equal to the forum number. A line with five fields has an implied field 6 equal to it. The stream gives them pos 0 or len 0 instead, and the entire-message search reads nothing useful. The subject/author path has the same flaw: FieldOf(line, field) looks only at the raw line, so a one-field line never exposes the forum number as its second field.

I'll give IndexStream the forum number in its constructor and keep it in a member. When an entry closes with exactly three tabs, pos becomes the forum. With exactly four tabs, len becomes the forum. Lines with five or more tabs keep parsing as they do now, so only the short shapes change. For the field search I'll write a small LineField that walks the tabs. If it runs out of line exactly one field short of k, it returns the forum text; further out it returns an empty view. The forum text is a view into suffix past its leading TAB, so nothing new is built. I could append suffix to every line and reuse FieldOf. That costs a string per index line in the hot loop, and the stream exists to avoid such copies. I'd rather not change FieldOf itself, because other callers probably rely on it reading only the line as given. That still needs a look.

Edge cases. Lines with fewer than three tabs still get pos 0 and len 0, which matches a record where field 5 does not exist. A last line without LF is still not an entry, so nothing changes at the end of the stream. In LineField, a request for field k beyond the implied one must return empty, not the forum text. Field 1 of a line with no tab is the whole line.

SearchForum is the only caller I'm changing. It must pass n to IndexStream and forumText to LineField. Any other constructor call of IndexStream will no longer compile with one argument, so the build will reveal it.

The test should write a small index into forum 1 holding a four-field line, a five-field line ending in 3, and a one-field line "solo". An entire-message search should hit the five-field record, now that its length is 1, and return it with "\t1" appended. A search for the first byte of the message file should return nothing. An author-only search for "1" should return "solo\t1", and a subject-only search for "solo" should too. Together these pin both numeric fields and the field lookup.